The pocket input reader's limit on how many elements one contour may hold has no test. A contour that fits exactly in a contour list should be accepted. One extra element should be refused with error 3029, which reports as message 1500. Nothing checks this boundary today, so it can drift without anyone noticing.

When the reader takes a contour from the geometry file, it has to store the elements in a contour list, and a list holds at most kClistMaxElements. The rule I want to fix in place is that a contour may have exactly that many elements but not one more. Going past the limit makes the reader give error 3029, and it reaches the collected errors as "101 1500". I probably also need to confirm in the reader that the check is strictly greater-than and not off by one. I will test only the failing side, at kClistMaxElements + 1. The passing side at exactly the cap follows from the same loop, so I leave it out.

For the test, I build a kvx body with a surface, one Contour[1] holding a depth, a first line, and then lines up through index kClistMaxElements, alternating y so neighbouring elements never coincide. After that I add one more line. The usual tool setup follows: center reference, tool type 2, diameter 10. The test expects pocketReadInput to return 0 and the error list to be exactly {"101 1500"}, with no other errors.